On a crowded, shallow open table the claim and win words (碰, 胡了 and the like) can find no spot near their seat that is clear of tiles the other seats have already thrown, so they land on top of those discards. The 胡了 word stays until the hand ends, so it hides those tiles the whole time. The table test even excuses this case for open tables under 960 wide and under 672 tall. When there is no clear spot by the seat, the word should show smaller rather than cover thrown tiles, and the test should hold at every size.

Today `LabelPlace` returns a bare `TablePoint` for a picture at whatever size it is shown. It walks a short ladder: clear of everything where there is room, then firmly clear including the tiles thrown, then firmly clear but allowed over the thrown tiles, then anywhere short of a board, panel, button or another word. On a shallow open table the third rung is where 胡了 ends up. The test in `ACrowdedTableKeepsWhatAPlayerReadsClearAtEverySizeAndFold` knows this and skips the "not over another seat's thrown tile" check when `open && w < 960 && h < 672`. I want that exception gone.

The cause is that the word's size is fixed, so the only way to relax is to relax what it must avoid. The ladder has a better move before that: keep it off the thrown tiles and try the word smaller. I'll have `LabelPlace` take the picture's natural size and return where it goes plus a scale. New firm, off-thrown rungs at 0.8 and 0.6 sit before the rung that gives up on the thrown tiles. I prefer a scale in the result over having callers shrink and retry. The search already owns the ordered tries and the clear list, and only it knows which rung succeeded. The ink box has to scale too, since kLabelLift is a distance in the art, so the lift is rounded at the scale. The `apart` word's ink should likewise use its shown-to-natural height ratio. That means `apart` must be a `BITObject` to read its picture info.

Callers change with it. `PlayActionImage` and `ShowWinEffect` should stop calling `MoveTo` with a point and instead use one helper that sizes the word from its picture's own size and moves it. Anything that finds a label's seat by comparing positions, like `SeatOfLabel` in the test harness, must call `LabelPlace` with the natural size from the picture info, not the shown size. Otherwise a shrunk word would be looked up at its shrunk size and could match nowhere.

In this test file every use of `LabelPlace` takes `.at`, or destructures `at` and `scale`. The `ink` lambda gains a scale argument. A new `inkOf` derives the scale from the shown height over the picture's own height, so a word measured where it shows uses the right lift. The wide-word case, doubling 碰's width every other size, now asks for the place at the doubled width. It then sizes the picture by that width and height times the returned scale, so the scenario stays honest. The thrown-tiles check rebuilds the expected ink box from the natural size, the returned place and the scale, and runs without the open-table exception. The check for where the fold put 碰 compares against the place for its natural size. The per-seat check at 72 by 164 builds its box from the scaled size too.

For edge cases, rounding of odd scaled sizes must match between the helper and the test. I use `lround` on each dimension and split the halves as `-sw/2` and `sw - sw/2`, as the search does. A picture whose info reports zero height must not divide by zero in the `apart` path, so that falls back to scale 1. A non-seat still returns the anchor with scale 1.

The test should pin down that, at every table size and fold, neither word's ink overlaps another seat's first four thrown tiles, open or not. 胡了 and 碰 must not overlap each other late in the hand. On a folded table 碰 must stand exactly where `LabelPlace` puts it for its natural size. The announced-claim test should still find the picture at the seat's place.